Several test fixtures each build their own private temporary folder for output files: they name it from the test, clear it, set it as the default folder, reset the engine state and remove it afterwards. Every copy differs slightly in naming and ordering. We want one shared way to get this per-test folder, so the fixtures stay consistent and short.

The Camadas fixture currently derives straight from ::testing::Test. In SetUp it calls ReiniciaEstado and builds pasta_ under the temp directory as "darv_camadas_" plus the test name. It then removes any leftover copy and passes the folder to DefinePastaPadrao. TearDown undoes all of this in reverse, and the fixture declares pasta_ itself. AnaliseCamadas, CasoTensional, ArquivosTensional and a PastaResultados helper repeat the same pattern with small differences. Some create the directory and some do not, and they reset state at different points. I am moving the pattern into a common base, TesteComPasta, included from PastaTeste.h. Camadas then keeps only Retangulo and sub_, and it keeps using pasta_, which the base now provides.

The base has to provide pasta_, a state reset and the default-folder set-up, and undo them in teardown. Fixtures that override SetUp, like CasoTensional, need a look to confirm the base setup still runs. The existing tests should pass unchanged, since any that use pasta_ still see a fresh per-test folder.